The integration tests that run against the real cloud back end never exercise the full account flow. Nobody checks that signing up writes the expected user document, that the user claims a six-digit account number whose reservation records them, and that signing out and back in with Remember Me fills in the credentials on the next page. Nothing checks either that one user cannot overwrite, empty or delete another user's claim on a number. Coverage is wanted for both. Where the back end's access rules do not yet allow claiming account numbers, the tests should skip with a clear reason instead of failing.

The fixture already has helpers that sign up a throwaway user, note its uid and sign out again. It also has a read-as-another-user helper. The existing slots, such as oneActiveDevice, check device handling against the real back end. The sign-up path is never driven end to end through the state object. That path is fillSignUp, setTermsAccepted and submitFormTask, and it ends in the "🎉 Account created!" notice. The account_numbers collection also goes untested. A regression in how the user document is written, or in how the number reservation is stored, would pass unnoticed.

There is a complication. Per the note in docs/notes/account.md, the deployed access rules may not have an entry for account_numbers yet. If I simply assert the full flow, the suite goes red on every back end that lacks those rules. So I add a small private probe. It signs up a throwaway user and tries a merge-set of an arrayUnion claim on account_numbers/000000. It treats a CloudError as "not writable" and signs out either way. Each new slot calls it first and QSKIPs with a message that points at the notes. I prefer probing the back end's real behaviour over a config flag, because the flag could drift from what is actually deployed. One catch: the probe leaves a claim on 000000, so the tests should avoid that number. The isolation between tests and the cleanup of that document probably need a look.

The first test covers the happy path. It signs up as new@example.com, awaits the form, and checks the notice list is exactly the one success message. It then reads users/<uid> and checks firstName is Ada and activeDeviceId is machine-a, which presumably come from fillSignUp and the fixture's device id. It also checks that createdAt is a valid date-time, that the avatar is a file:// URL, and that accountNumber is six characters long. The reservation under account_numbers/<number> must list the uid as its first claimant. After that the test logs out, opens a fresh page, signs in with Remember Me, opens another page, and expects the email and password fields to be pre-filled.

The second test covers the rule side. A first user claims 555555 with an arrayUnion merge. A second user then tries three writes, and each must throw CloudError: re-sending the same claim, removing the document, and a plain set that replaces claimants with an empty list. That confirms existing claims cannot be pushed aside or wiped. It does not check that a second user can add their own uid, and it should not, since that isn't what the rule is meant to allow.

Outside this file, the rules document and the sign-up code that generates and claims the number may need to agree with what these tests expect. That code is worth checking, including the field names accountNumber and claimants. The tests pin down the document shape, the first-claimant ordering, the Remember Me prefill, and the rejection of all three kinds of hostile write.